The script code converts calendar fields to and from UTC seconds by calling the POSIX `timegm` and `gmtime_r` directly. These calls are not available on every platform, notably Windows, so the build fails there. The simulator should build and behave the same on such platforms, with identical clock parsing and formatting.

Right now `parse_clock` builds a `std::tm` from the parsed fields and turns it into a `time_t` with `timegm`. It then calls `gmtime_r` back on the result and compares `tm_mday` with the requested day, so that dates like February 30 fail with "no such day". `clock_text` uses `gmtime_r` before `strftime`, and `default_clock` returns `timegm` of a fixed date. The terminal code has the same dependency, plus `localtime_r` and `isatty`. I'll route all UTC conversion through one calendar helper, `utc_seconds` and `utc_fields`, which `calendar.h` provides. That way this file needs no per-platform `#ifdef`s. Local-time and tty checks go into a separate platform layer.

The round-trip day check depends on the helper normalizing overflowing fields the way `timegm` does. Otherwise invalid dates would slip through or be rejected wrongly, so that normalization needs a look. Tests should pin down a few things. Round trips should stay exact for dates in the accepted range. Invalid days such as February 30 and April 31 should still be rejected, and leap-day handling should be checked. `clock_text(default_clock())` should still print the same fixed date string it prints now.